Opening the data and search stores is slow once they hold many rules. Each store is opened on first use, and the integrity check at open reads every page of the file, and does so through the large page cache meant for writes. A large store therefore blocks its first read on a full scan. These stores should open quickly and serve reads straight away. The check should still happen before anything is written. A file that fails it should still be kept aside as "<name>.damaged", replaced from the template, and reported once, as today.

Today connect() opens the file, and open() sets PRAGMA cache_size to the large kCacheKibibytes value right away. Then connect() runs checkTables() && integrityCheck(). If either fails, and the failure is not another connection's lock, it keeps the damaged file, adds the template and reconnects. The data and search stores call connect() in their constructors, and those run from sharedInstance(). So the first use of either store pays for a scan of every page. The scan also runs with the large cache, so the cache grows to hold pages that are read only once.

I'll let a store choose when its check runs, with a constructor parameter that defaults to today's behaviour. The data and search stores will opt into deferring it. For those, connect() still runs checkTables(), which is cheap and catches a missing schema. It then only marks the integrity check as pending. The pending check runs in one of two places: when the caller asks for it explicitly, or at the start of beginTransaction() and beginImmediateTransaction(). Reads before that come from an unchecked file, and I'll say so in the header. Deferring only makes sense for stores kept on their queue, because only there do writes and the check share one turn.

The cache question splits open() in two. open() keeps SQLite's default cache, and a separate step applies the large cache only after the check passes. That step also runs after a rebuilt file reconnects, and when a lock made the check fail and the file is kept. I considered growing the cache for the check and shrinking it afterwards, but that still pays to fill the large cache with pages read once. The replacement logic moves out of connect() into its own function, so the deferred path can reuse it unchanged.

There are some edge cases. If the deferred check fails and the file is replaced, the transaction must not begin. Otherwise the caller's write would land in a fresh template it never asked for, so the begin returns the check's failure instead. When nothing is pending, the check returns success. connect() clears the pending flag first, so a reconnect never leaves a stale one. The flag is atomic because the explicit call comes from outside the queue. m_replacedDamagedFile can now be written on the queue by a deferred check, so takeReplacedDamagedFile() has to read it through a queue sync. It moves into the source file, and it must be called from outside the queue.

Other code has to change too. SWDataDatabase::processMigration() adds columns outside any transaction, so no begin would trigger the check. It needs to run the check explicitly first and return its failure. The search store's constructor does work after connect() when an unfinished marker exists. That path probably needs a look for writes that bypass a transaction.

The tests should pin down several things. After a normal open or a rebuild, PRAGMA cache_size should read -kCacheKibibytes. For each deferring store, I'll build a file from its template with a couple of hundred rows, so it spans many pages, then overwrite the start of its last page, which only the integrity check detects. The tests check four things. Opening the store does not replace the file, and a read of the first row still works. The first transaction, or the explicit check, fails and returns the failure. The damaged file sits beside the store as "<name>.damaged" and is handed out once. An undamaged file passes, and writes then succeed with the large cache in place.